A report preview's item list and source-reference list are built as separate flattened copies of the case events and work records. Items keep only each material's original name, and the references are a second hand-built projection, so what the preview lists can drift from what the report body shows. I want the items and source references to come straight from the included events and the records the body may show, with internal records still left out unless requested and materials still only with attachments on.

Right now `generate_report` calls `report_items`, which turns each `CaseEvent` into a `ReportItem` holding id, time, type, title, summary, backfilled, and (with attachments) the materials' `original_name`s. It then calls `source_refs`, which lists every event, then each work record not excluded as internal (versioned "v{n}"), then every material of every event when attachments are on. Both are lossy, hand-kept projections. Any change to what the body shows has to be mirrored in two extra places, and the item's materials lose their id and status. The better fix is to hand the preview the data itself: the events, the work records with internal ones dropped unless `include_internal` is set, and the attachments flag. The writer then produces items and references from that one source, which makes both helpers unnecessary. I prefer this to adding more fields to `ReportItem`, which would only widen the copy that can drift.

Because I move `data.events` and `data.records` into the preview, `excluded_counts` must run before the move. It reads both, and a moved-from vector would give wrong counts. `generated_at` still has to be read last. The internal filter must match the old check exactly, `visibility == "internal"`. I'll use `std::erase_if`, which needs C++20 support in the build.

`ReportPreview` needs the new members in place of `items` and `source_refs`. Whatever serializes or renders the preview then has to write items and references from them, probably keeping the old order of events, then records, then materials. Every reader of the old fields still needs a look. Tests should pin down that order, that internal records are absent unless requested, that no materials appear with attachments off, and that excluded counts match the old ones.